Tag load and save calls report their outcome as bare integers: 0, 1, 2, 3, 4, 6, 7, 8, 11 and 65535. Callers and tests must remember that 11 means "another process is reading the file" and that 4 means "could not open it". Results should instead come back as named, typed values, such as `TID3v2SaveResult::FileInUse` or `TID3v2LoadResult::NoTag`, so code reads plainly and cannot be mixed up with plain numbers.

Separately, when a save rewrites the file, it must not write through a link that someone has left at the `song.mp3.tmp` name, nor create that link's target. It also must not end up leaving that link in place of the song.

Today SaveToFile, SaveTagToStream and the load functions return int. The tests compare against literal codes and need comments to explain them, such as "a rewrite is refused with 11", "4" for a holder refusing writers, and "loads with result 8 and saves with result 8". The numbers carry meaning nowhere except in those comments. A caller can also pass a load code where a save code is expected and nothing catches it.

I am turning each family into an enum class: TID3v2SaveResult, TID3v2LoadResult, and TID3v1LoadResult for the v1 tag. I prefer this to named int constants, because constants would still compare silently with any integer. With an enum class, every existing comparison against a literal stops compiling until someone rewrites it with the right name. That is what I want, because it forces every call site and test through a review. The mapping has to stay one to one with today's behaviour:
- 0 → Saved or Loaded
- 2 → NoFrames
- 3 → NoFrameContent
- 4 → OpenFailed
- 6 → WriteFailed
- 7 → ContainerNotWritten
- 8 → UnsupportedVersion
- 11 → FileInUse
- 65535 → UnexpectedFailure

For loading, 1 becomes NoTag, and a truncated header becomes HeaderReadFailed. For ID3v1, 65535 becomes NoTag, 3 becomes FileMissing and 4 becomes ReadFailed. Note that the two families disagree on what "no tag" used to be, which is exactly the confusion the names remove.

While touching the save path, I also want its catch-all blocks to stop swallowing everything as a code. Only file-level failures should turn into WriteFailed or UnexpectedFailure. Anything else should propagate, so a programming error is not reported as "write failed". The v1 and v2 load paths probably deserve the same look.

The second concern is the rewrite. It writes the new tag plus the audio into a sibling named after the song with ".tmp" appended, then renames it over the original. If that name already exists as a symbolic link, a plain open-for-writing would follow it. It would overwrite whatever the link points at, or create the target if the link dangles. The rename would then install the link itself as the song. The existing "stale temporary file" test only covers a regular file sitting there. The temporary file should probably be created so that an existing entry at that name is removed first and the new one is opened exclusively, without following links. The link-preserving behaviour for the song itself, where a symlinked song path is resolved to its target, must stay as it is.

The tests need every literal replaced by the enum names, including the int locals in the rlimit and read-only-folder cases. I also want a new test for the planted link, run as two cases: a link to an existing file, and a link to a name that does not exist. Each starts from a 2000-byte tag and saves a 2100-byte one, which forces a rewrite. The test then pins down five things:
- the result is Saved;
- the song path is not a symlink afterwards;
- the bytes after the new tag and its 4096 bytes of padding equal the original audio after offset 2000;
- an existing target is byte-for-byte untouched, and a missing target still does not exist, checked with symlink_status;
- no temporary file is left behind.